The deck tab's tool row has an "Из словаря" button that completes the selected words, or all of them, from the Japanese–Russian dictionary. It sits among the import and export buttons even though it acts on the rows chosen in the list. It should move into the word list's right-click menu as "Дополнить из словаря", where it sits next to the selection it works on.

Today TSetupForm has a FillBtn, a QPushButton made in createDeckTab with a long tooltip and placed in the tools layout. Its clicked signal runs FillBtnClick. FillDeckList enables it when a deck is loaded, and it is disabled while the dictionary opens on a worker, then enabled again from DeckLoaded when that finishes. I replace it with a QAction owned by DicList. I set Qt::ActionsContextMenu on the list because that is the simplest way to give the list a menu: no custom context-menu slot, and the action's enabled state shows in the menu as it is. The slot becomes FillActClick, wired to triggered. The header needs a forward declaration of QAction, and the source file needs its include.

Every enable and disable call now targets the action, so the menu entry is greyed out with no deck loaded and while the dictionary opens. The tooltip gets shorter because the label now carries the verb. Comments that name the old button label should also be updated. The test triggers the action instead of clicking a button. It checks that the action is among DicList's actions and that it is enabled once a deck is loaded, and it keeps the same expected notice about how many words were completed.